With the skin look, a dock's background picture is drawn once and kept. If the dock then grows or shrinks, the old-size picture is reused, so the newly exposed part of the dock is left unpainted. A dock of a different size should get its skin background drawn again at the new size.

In TnbBarSkinPainter::DockControlFillBackground, the dock's BackgroundTempBitmap acts as a cache. It is only filled when empty, at AWholeR's size, and after that it is blitted as is. Nothing compares its size to the current AWholeR. A dock that changes size keeps the stale picture, and any area beyond the old bounds never gets the dock colour. The cache is already dropped when the skin or look-and-feel kind changes, but that does not cover resizing.

I'll make the refill condition also fire when the cached width or height differs from AWholeR. The bitmap then gets resized and redrawn in the same branch. This keeps one picture per dock and avoids redrawing on every paint. It is simpler than clearing the cache from a resize hook, which would need to be found for every dock path.

The test paints a 50×20 dock, then paints it as 50×40. It expects the cache height to become 40 and a pixel at y=30 to carry the dock colour. The existing checks that a skin change empties the cache stay as they are.